Every virtual-printer test and benchmark attaches and detaches the printer by hand and makes its own state directory, sometimes a fixed temp path. A failed attach gives no reason, and teardown is easy to get wrong. Printer setup should live in one shared place that reports why an attach failed.

In this file the Paper fixture holds a TempDir and calls VPrinter_Attach on its path in SetUp, then VPrinter_Detach in TearDown. The fault, packet-rule and link fixtures repeat the same pattern. The benchmarks make a fixed directory under the temp path, call remove_all on it, attach, and then clean up again. When attach returns false, the assertion only shows that it failed, with no reason. I want a VirtualPrinter helper from a shared rig header. It owns the state directory and attaches in its constructor. attached() and error() let SetUp fail with the real reason.

In this fixture I swap the TempDir member for the printer and stream error() into the ASSERT_TRUE. TearDown still closes the USB handle first and then calls printer.detach(). I keep the explicit detach rather than leaving it to the destructor, because the order matters and detaching twice is probably harmless. That last point needs a look. Tests should check that a failed attach shows a readable message and that the fixtures still leave no protocol errors behind.